Kernels derive sizes from shapes, attributes and input values, and they do this with plain int64 arithmetic. That covers element counts, window extents, strides, pads, block sizes, repeats and offsets. A hostile or simply odd model can push these past int64. The result is undefined behaviour and wrong output instead of a clear error. Convolution also does its window geometry inline, and pooling probably does the same work again. I want every such size to be computed with overflow checks. When a size does not fit, the node should fail with a generic model error that names the node, its operator and the quantity that overflowed. Window geometry, including auto_pad and ceil mode, should behave the same way wherever it is used.

Today convolutionGeometry reads strides, dilations, pads and kernel_shape as raw attribute pointers and checks their lengths with a local lambda. It then computes the dilated extent as (kernel - 1) * dilation + 1 and the SAME output as (in + stride - 1) / stride. The padded span is in + begin + end. None of this arithmetic is checked. A large dilation or stride overflows quietly, and the (a + b - 1) / b ceiling can overflow even when the true answer fits. Any pooling or other kernel with the same window logic has its own copy, so fixing only one site leaves the others open.

My plan is a small set of shared helpers declared next to elementTypeOf. checkedAdd, checkedSub and checkedMul use the __builtin_*_overflow intrinsics and call a [[noreturn]] failOverflow. That failure goes through KernelContext::fail with the quantity name and both operands, so the message shows exactly what blew up. checkedProduct covers element counts. It fails on a negative dimension, returns 0 early when any dimension is zero, and only otherwise multiplies with checks. Because of the early return, a zero-sized tensor with huge other dimensions is not reported as an overflow. checkedInteger covers values that come from doubles, such as repeats or offsets read from float inputs. NaN, infinities and anything at or beyond 2^63 fail, since a plain cast there is undefined. -2^63 itself is allowed.

For windows I want one WindowAxis struct and one placeWindow function rather than patching each kernel's inline loop. placeWindow validates kernel, stride and dilation (each at least 1) and pads (not negative). It computes the extent with checked operations. Under SAME_UPPER or SAME_LOWER it sets out to ceil(in / stride) using ceilDivide, which avoids the a + b - 1 trap, then derives and splits the total pad. Under VALID it zeroes the pads. Otherwise it counts the windows over the padded span. Under ceilMode it rounds up and drops a last window that would start in the end padding, which is how pooling needs it. Convolution passes ceilMode false. windowAttribute replaces the lambda: it returns the fallback list when the attribute is absent and fails when the length is wrong. Since it always returns a filled Shape, convolution must now use hasAttribute("kernel_shape") to decide whether to compare the kernel shape against the weights.

The pieces to get right are the signs and the edge cases. ceilDivide requires a >= 0 and b > 0, which holds after validation, since in is a dimension and stride is at least 1. The out - 1 term in the SAME pad uses max with 0 so that in == 0 works. A kernel larger than the padded input still fails with its existing message. Other kernels such as pooling, depth-to-space, tile and slice probably need to switch to these helpers too, and each call site needs a look.

Tests should pin down the following. A huge dilation or stride must fail with the quantity named instead of producing garbage. SAME padding must stay correct at in == 0 and near int64 bounds. A ceil-mode pool must drop a window that starts in the padding. A wrong attribute length must fail with the attribute's name. NaN and 2^63 must be rejected while -2^63 is accepted. Product overflow must fail, and a shape that overflows but contains a zero must not.